Launching a stream currently holds the stream window back for a caller-given number of milliseconds after start, so that launch warnings on the page stay readable while the host connects. The connection itself does not wait, but the window does, and a stream that is ready sits idle behind the hold. We want the stream window to open as soon as the connection has started, with no artificial delay, and start() should no longer take a hold duration. The launch warnings remain available through the session as before.

Right now start(windowHoldMs) records a QDeadlineTimer in m_WindowHold. When the AsyncConnectionStartThread finishes, it calls execAfterWindowHold. That clears m_AttemptCanceller and, if the connection succeeded, no end was requested and time remains on the hold, arms the single-shot m_WindowHoldTimer to call exec() later. Because of this, endStreamSoon has to stop the timer and run exec() directly, and exec() itself has to stop the timer. That is three places coordinating for one delay, and the delay only postpones a window that is already able to open.

I plan to remove the hold entirely rather than default it to zero. A zero default would leave the deadline, the timer, the extra slot and the endStreamSoon branch in place, all doing nothing useful. I'll connect QThread::finished to a lambda that clears m_AttemptCanceller and then calls exec(). Failure and early-end cases already pass through exec(): it checks m_ConnectionStartResult and aborts the stream when that is unset. endReconnectAttempt still handles an end requested during the connect. The timer setup in the constructor goes away, along with the members, the private slot, the header includes for QDeadlineTimer and QTimer, and the timer stop at the top of exec(). This file then needs QDeadlineTimer included itself, probably because other code in it still uses one. The header comment on start() should now say the window opens as soon as the connection has started. Any QML or other caller that passes a hold to start() still needs checking.

On tests, the window-hold case asserted at least a 3000 ms window delay, so it should be deleted. The test harness's m_WindowHoldMs goes too, and start() is called with no arguments. The remaining stream-loop tests should still cover opening the window and ending the stream during the connect, since endStreamSoon now depends only on exec() running once the thread finishes.